The render tool only takes its key entries as repeated `--entry` arguments. Users who have already tuned the effect and saved its settings as a JSON file must copy every colour, range and softness by hand. The tool should accept that file as `--settings FILE`. It should render exactly what the same `--entry` arguments would, and `--entry` given alongside the file should replace that file entry.

Today `EntrySetting` keeps `argument`, the raw `--entry` text. The `Fail` helper always builds the message as "--entry " plus that text. Colour parsing is written inline in `ParseEntry`. A settings-file entry has no such argument text, so errors about it would be mislabelled. I'll replace `argument` with `source`, a ready-made label for messages. `ParseEntry` will set it to "--entry K:RRGGBB:..." and the file reader will set it to "FILE: entry K", and `Fail` will simply prefix it. I'll pull the hex colour parsing out into `ParseEntryColour`, so the file reader can reuse the same rules and the same message.

A saved file may hold Range 0, the module's initial value, which is below the slider's minimum. Rejecting it would refuse ordinary files, so the entry gets a `zero_range_allowed` flag, and such an entry claims nothing. `Options` needs a `settings_file` field, and `Run` will merge the file in before loading the module. The information-command usage message must now mention `--settings`. Tests should pin down several things: file output equal to the `--entry` output, an `--entry` override, a Range-0 entry claiming nothing, and messages for a missing file, a truncated file and an out-of-range entry.